The web bindings repeat the same small helpers in several files: each keeps its own way of building a `{ error }` reply and of copying C++ bytes into a JavaScript `Uint8Array`. Listing (`Generate`, `GenerateInArea`) builds its sheet walk by hand instead of going through the code that export already uses. Walking the listed sheets still carries each sheet's cover share, though no caller uses it. I want one shared version of each of these, with listing and export agreeing on how a walk is built. The page's behaviour and file contents must stay exactly as they are, so further exports are easier to add.

Today `ListedWalk` always passes `false` for the walk's limit, on the grounds that a list is limited when it is made. `Generate` and `GenerateInArea` therefore build their own `SheetWalk`s with `true`, repeating every argument: range, scale, newStandard, zone3, datum and cm. I want one place that decides the range-or-area choice from the shape's length. So `ListedWalk` gets a trailing flag that defaults to false. Export callers keep their behaviour without edits, and listing passes true. For `Generate` I can pass empty arrays for coords and shape with a cover of 0. The empty shape takes the range branch, where minCover is never used, so the result should match the old hand-built walk. The refusal past maxSheets still counts `Columns() * Rows()` of that walk.

`WalkListed` runs the walk through `RunWithCovers` and keeps a `keptCovers` vector alongside `kept`. When covers fall short it falls back to 1.0. Every consumer I know of, `ForEachListed` and both MIF passes in `ExportSheets`, ignores that second argument. I'll switch to `Run` and give consumers only the column. I still need to confirm `SheetWalk::Run` exists with that column signature. `GenerateInArea` still reports covers, so it must keep gathering them from its walk itself rather than through `WalkListed`. Only how its walk is built changes there, not how covers are gathered. The mask logic stays as it is: a sheet is kept only while `listed < mask.size()` and its entry is nonzero. An empty mask keeps everything and passes each non-empty column straight through.

The helpers move into this shared header as inline functions. `Failure` builds `{ error }` and replaces `FileFailure` and the other file's own `Failure`. `Bytes` replaces `FileBytes` and the other `Bytes`. I'll take `std::string_view` rather than `const std::string&` so views can be passed without copying, which needs `<string_view>`. I'm splitting out `MemoryView`, the bare `typed_memory_view`, because it is useful on its own when a JS call copies the bytes immediately. Its comment has to warn that the view dies when the module next allocates, since memory growth detaches it. `Bytes` builds on it and copies into a fresh `Uint8Array` at once, so ownership passes to JavaScript. The callers in both binding files need their names updated and their local copies deleted, or the definitions will clash.

Tests should pin down that `Generate` and `GenerateInArea` give the same numbers, edges, covers and refusals as before. Exports with and without a mask, including a mask shorter than the list, should produce byte-identical files. Failures should still arrive as `{ error }` with the same text, for example the KML datum refusal and the no-sheets message. The returned byte arrays should still hold their contents after later calls allocate.